The PNG loader tests build their suite path from a compile-time shared directory in several places. When the PNG suite cannot be found, a case does not fail cleanly. It goes on to index into an empty file. The tests should find the suite in one agreed way, and when it is missing they should fail at once with a message that says where they looked.

Today this file, like the other image tests, builds SUITE by appending "/testdata/pngsuite/" to PELLORAN_SHARED_DIR. Each case then reads files under that path. If the directory is missing, readFile probably returns an empty vector, and tests that pick at header bytes or chunk offsets index into nothing. They crash or give confusing failures instead of saying what went wrong. The path is also duplicated across several test files. So I'll have SUITE come from testsupport::pngSuite(), the helper in support/TestData.h that the other suites use too. That leaves one place to decide where the suite lives.

For the missing-suite case I'm adding a SetUp to PngLoaderTest. It reads basn2c08.png and does ASSERT_FALSE on an empty result, with a message naming SUITE. Every case starts from a suite file, so one probe is enough. A fatal assert in SetUp stops the test body from running. The check is cheap, and the file is one the suite already depends on elsewhere.